In the test that checks where the system database is found (beside the program, then in its share folder), the setup has three single-line `if` statements that each guard an `ASSERT_TRUE` without braces. Give each of them braces so they follow the project's brace style and read clearly around the macro.

In the setup of TheSystemDatabaseIsFoundBesideTheProgramThenInItsShareFolder, c.beside, c.share and c.userCopy each guard one ASSERT_TRUE with no braces. ASSERT_TRUE is a macro that expands to an if/else with a return. So a bare `if` around it risks a dangling-else reading, and some compilers warn about ambiguous else there. Braces make the scope explicit. The readOnly branch below already uses braces, so the file is currently inconsistent.

This is only a style change. Behaviour stays exactly the same: the same files are written with the same contents ("bin", "share", "own"). The user copy still creates its folder with mkpath before writing, and the assertions still abort the test on failure. Nothing else has to change, and no new test is needed. The existing cases already pin the lookup order, and they should pass unchanged.